Lowering a long chain of matrix products spends more time than it should on bookkeeping. Each format conversion is built as a temporary operation, with a kind and one-entry input and result lists, and is then moved into the operation list. It also pays a call into a separate translation unit every time. Conversion-heavy lowering should get closer to the cost of just writing its results, with the same output as today.

Right now `append_conversion` lives out of line in this source file. It takes `MidOperationKind` by value, makes the new value through `state.value`, and then does `push_back` of a braced `MidOperation` whose inputs and results are written as one-element initializer lists. That means building a temporary record, initializer-list vectors and a moved kind for every cast or rearrangement, and none of it can be inlined into `ensure_format`'s callers. I'm moving the function into the header as a template over the kind. It takes the kind by const reference and calls `emplace_back`. The one-entry lists come from a small converting wrapper (`OneEntry`) that builds `MidInputs`/`MidResults` directly inside the new record. The definition here goes away.

One edge case: `state.get(value)` returns a reference into storage that `state.value` may grow. The code already copies `from.origin` and the shape before it pushes anything, and that ordering has to stay. `convert` likewise reads the precision and layout as plain copies, not references. Behaviour must not change. The existing lowering tests should still pass with identical operation sequences. A test that alternates products and additions would pin down that every kernel still gets the right plan. The benchmark can gain a floor case to show what part of the cost is unavoidable. The reformatted explicit instantiation of `lower_operations` is only whitespace.